The system log viewer always builds its query with "Select Top n", which only works on engines that support that syntax. On a database whose dialect uses a trailing LIMIT clause, loading the log fails. The viewer should return the newest rows within the chosen range on every engine.

Today dlgSysLog::LoadSysLog calls mdlPerm::SysLogSql(limit), which always emits "Select Top n * From Sys_Log ..." ordered by OccurTime Desc, ID Desc. That syntax is engine-specific, so on an engine that expects a trailing LIMIT the statement probably fails to open and ends in SaveErrorLog. The open connection already exposes its engine, and the engine's dialect can render a limit clause. So I fetch gDbAdo->engine() and, when it is non-null, pass dialect().limitClause of the limit into SysLogSql. A missing engine gives an empty string, which keeps the old Top form. A plain LIMIT is enough here: the ordering ends on the unique ID, so no row can tie with the last one and nothing is lost compared to Top.

SysLogSql takes a second argument, defaulting to empty. When it is non-empty, the function drops Top and appends the clause after the ORDER BY. Negative limits still clamp to zero for the Top form. Tests should fix the exact strings: Top 0 with no clause, Top 0 for -3, and " LIMIT 500" at the end for 500. The dialect header needs including for the call.